Several chart editor pages show stale values when their tab is shown again after changes made on other pages or in the chart window. Examples are the Point tab's 3D box, the axis range after a zoom, legend visibility and the page count. Each page should show the chart's current state on every reshow, and must change nothing in the chart while doing so.

Today TChartEditForm special-cases a few pages. MainPageChange calls PageSeriesChange on the series page and RefreshSeriesList on the export page. SubPageChange calls TFormTeePage::RefreshPages, which returns early when FChart is null or FLoading is set, and otherwise updates the navigator buttons and the "page of pages" label. Every page that needs this gets its own hook in the editor, and pages like 3D, Axis and Legend have none. I would rather have each page reload its controls in FormShow every time its tab shows again. Whether the editor or the page base class already calls FormShow on every reshow still needs a look. If it does not, that is the other half of this work.

For the paging page, this means FormShow calls ChartPageNavigator1->UpdateButtonStates() before ShowPages(), inside the same loading block that sets the points-per-page, scale-last-page and legend-page controls. That way the loading does not write back through the change handlers. FormShow already returns early when FChart is null. RefreshPages and its declaration go, and so do the special cases in MainPageChange and SubPageChange. Tests should switch away from a tab, change the chart, come back, and check that the controls match while the chart values stay as they were. One test should do this for the navigator's pages after points or series are deleted.